Reading an input currently happens inline on the transcoder's worker thread. That thread reads a packet and then decodes it, so every disk or network wait stalls decoding, and decoding stalls the next read. Input reading should run on its own thread, a little ahead of the decoder, so slow storage and decoding overlap. Stopping a task must still end a read that is blocked, promptly. Nothing else may touch an input's open context while it is being read, and the decoders and filter graphs an input feeds must be ready before its reading starts.

Right now ReadPacket calls av_read_frame on the input's context straight from the worker thread. EAGAIN is passed back for a retry. EOF, or EIO with the pb's eof_reached set, comes back as AVERROR_EOF. Decoding, and the DecodePacket path that reads per-stream facts such as the stream's time base and codec type from in.Ctx->streams, run on that same thread. So the context has exactly one user and no locking is needed. The cost is that reads and decodes happen one after the other.

I want to move reading into a demux stage with its own thread from the scheduler. It fills a bounded packet queue, and 16 packets of lookahead seems enough to cover disk latency without holding much memory. Once that thread starts, it alone may use the input's AVFormatContext. Anything the worker still needs from the streams has to be captured beforehand. In OpenInputContext I'll record each stream's time_base into TimeBases and whether its codec type is audio into AudioStreams. DecodePacket will then use in.AudioStreams[s] rather than reading the stream. The frame-duration guess in SendFrame calls av_guess_frame_rate on the context, so it can't stay on the worker. The filter stage takes a TFilterSource snapshot instead. I'll fill it in a new StartReading(input), which runs before the demux thread is created. For every output stream fed by that input, it sets os.Source from SourceOf(...) and opens the decoder for non-copy streams. Only after that does it build and start the TDemuxStage. Any other place on the worker that still reads in.Ctx needs a check.

The harder part is cancelling a read that is blocked inside FFmpeg. The interrupt callback already returns 1 when Cancel is set. I'm adding a ReadStop atomic to TInputFile and giving its address to the demux stage. The callback will also fire when ReadStop is set, so a read can be ended once no more packets are wanted: at a join's next input, or when a recording-time limit is reached. OpenInputContext clears ReadStop to false. This matters for a queued task that reopens its inputs, where a stop left over from an earlier run must not abort the new open or read.

Other paths I considered and rejected: a mutex around the context, or keeping ReadPacket and reading ahead on the worker. Both keep the reader and the decoder coupled. The EOF and EIO mapping in ReadPacket probably now belongs inside the demux stage, and that needs checking there. The stage also has to handle a source that has nothing yet. It waits briefly and asks again, and Cancel ends that wait at once.

Tests should cover several behaviours. Packets must arrive in order and complete for multi-stream inputs. EOF should come through where EIO is reported at end of file. Cancelling in the middle of a stalled read must return quickly. A join must stop the previous input's reader and the next input must start cleanly, with ReadStop reset on reopen. Audio and video decisions must still match the streams' codec types.